The exported plan report shows the gas-tunnel airflow result with "≈" even when the value is exact. For Q5 = 3 / (0.04 − 0) × 2.0 it prints "≈150m³/min", although the result is exactly 150. Exact results should be printed with "=", and only rounded results should use "≈".

In the gas-tunnel case, the report text for the Q5 formula ends with "≈150m³/min". 3 divided by 0.04 is 75, and 75 times 2.0 is 150, so no rounding happens. The "≈" is probably emitted whenever the formula's result line is written, without checking whether the shown value differs from the computed one. I'd rather compare the formatted number with the raw result and use "=" when they match. Hardcoding "=" for this formula alone would print a wrong "=" whenever the inputs produce a non-terminating quotient. The comparison has to be made against the formatted precision, not raw floating-point equality. Otherwise noise like 149.99999 could still flip the sign to "≈".

The formatting helper still needs a look to see whether other formulas share it. If they do, their expected strings in other tests may change as well. In the GasLinesOnlyForAGasTunnel test, the expected fragment "=30.04−0×2.0≈150m³/min" becomes "=30.04−0×2.0=150m³/min". That pins down that an exact result uses "=". A companion case with an inexact quotient would confirm that "≈" still appears there.